The snapshot and thumbnail views show any picture larger than the view at full size with scroll bars, so the user sees only part of the frame. Large pictures should instead be scaled down to fit the view by default. A right-click "Actual Size" item should switch a view back to full size with scrolling. At the main window's size, a default 250 x 200 thumbnail should appear whole and unscaled.

Today each view's scroll bar ranges follow the bitmap size, so anything wider or taller than the viewport gets bars and is cropped. The old test only checked the horizontal bar's range and that scrolling right reached the picture's last column. I'm putting scale-to-fit into the view itself. It keeps the full picture and scales a copy for display when it doesn't fit, and it rebuilds that copy on resize. It also offers an opt-in "Actual Size" context menu action. Scaling in the main window before Assign would discard the full-size picture, so there would be nothing to switch back to and nothing to rescale on resize. Scaling only ever shrinks, so a small picture stays at its own size, and a cleared view gets no bars.

In the main window, I call AddActualSizeItem on ImageSnapshot and ImageThumb. I also raise kDesignWidth from 798 to 812 so that a default thumbnail is shown whole rather than scaled. I still need to confirm how the design width feeds the views' final sizes. Tests should cover two things. After a shown window grabs and saves a frame, both views show their picture unscaled and centred, with no scroll bars. With actual size on, scrolling to the far corner shows the picture's last rows and columns exactly.